Lines on the drawing surface stop one pixel short of their end point, so plot ticks come out a pixel shorter than their intended height. A line should cover every pixel from its start to its end, both ends included, so ticks reach their full height.

At present Drawing_Surface::Line runs a Bresenham loop that tests `x != ex || y != ey` before it sets a pixel. It stops as soon as it reaches the end, and the end pixel is never set. The header documents this half-open behaviour on purpose, to match the desktop's own lines. For ticks it is wrong: the tip is missing. I will turn the loop into an endless one that sets the pixel, then breaks once it sits on the end point, and only then steps. That way the end is drawn and a zero-length line still sets one pixel. I keep the bounds check per pixel. Clipping widens the frame by one pixel, so a clipped end lies outside the picture and the check never sets it. The comment about "leaving out the last pixel" needs new wording, and the header comment has to describe both ends as included.

The existing test, which expects the end pixel to stay background, has to flip. It should check a vertical line where both ends are set and the pixels just beyond each end stay background. It should also check a diagonal that now includes (10,10) but not (11,11). The plot test should confirm that a tick reaches its full height and no further.